At the main window's normal size, with the Experiment, Sample and Fit boxes opened and their scroll bars showing, some captions are cut off. Radio group titles and item labels can be clipped, and long item texts can run into the next column. The data-set editor's key column is too narrow for keys like " qz-translation" or " polarization 1", and the fit-variable table's header can be cut too. Every caption should show in full, in whatever fonts and style the platform uses, inside its control and inside the visible part of the window. Otherwise users cannot read what they are choosing or editing.

Today TRadioGroup::Arrange splits the inner width, the group's width less 16, into equal columns. It gives every button that same width, so a long item text is cut by its button or overlaps the next column's button, and nothing checks it against what the style actually draws. In the data-set editor, the existing test pins the key column to exactly 84 pixels. A key with leading blanks like " polarization 2", drawn in the platform font, can need more than that. The fit-variable table's header cells have the same risk. Whether text fits depends on the font and style, not on fixed numbers.

So the fix has to work from measurements, not hand-tuned pixels. For the radio group, I will work out what each button draws: the style's PM_ExclusiveIndicatorWidth, plus PM_RadioButtonLabelSpacing, plus the text's horizontal advance. Each column's need is its widest item. The equal columns stay when nothing is cut. When equal columns would cut an item but the measured widths still fit in the inner width, I use the measured widths and share the spare room out equally. I prefer this over widening the whole group or shrinking the font, because it leaves the form layout alone and changes nothing where things already fit. The key column of the value list editor should become the larger of 84 and the width its text needs, which the grid can report through ColumnTextWidth. The fit table header needs the same kind of check, and that code still needs a look.

The existing key-column test must change to match. It should require at least 84, and exactly std::max(84, editor->ColumnTextWidth(0)), so the column only grows when a key demands it. The value column stays at 175.

The new test, CaptionsShowWholeInTheirControls, shows the form and opens every header in the three containers, so the scroll bars take their width. It asserts the client width is 853, so the check runs at the real window size. A helper walks from a widget up to the window and checks that a rectangle lies within each parent's width horizontally. For a grid cell it starts from the scroll area's viewport, so the part hidden behind the scroll bar counts as unseen. Only left and right are checked, since the boxes scroll vertically.

For each radio group (the main one and the settings frame's), the test checks the title and the items. For the title, it takes the style's SC_GroupBoxLabel rectangle, built from a QStyleOptionGroupBox. That rectangle must be at least the title's text width and lie inside the box, and the box must be fully visible. For each item, the button must be at least as wide as what it draws and sit inside the box. Its drawn extent must also end before any button to its right on the same row.

For grid cells, the test uses driver::ShownCellText and compares it with Cells(). It also requires a positive CellRect width and a cell rectangle that is fully visible. This covers the three long keys, found with FindRow, and the four header cells of FitVariablesInput. The edge cases are a group whose caption is empty, a group whose items cannot all fit even at measured widths, and keys whose leading blanks count toward the width.